Exporting the shown profile as CSV depends on global model state: the DEM, the comparison grid and the profile view settings are all read from globals. That means the export can only ever describe "the" app-wide model. I want it to work from a given dataset and view instead, matching how drawing the profile and the surface now takes its inputs. This would make it testable and consistent with the rest of the move away from globals.

Today shownProfileCsv() takes no arguments. It asks haveDem() whether anything is loaded. It builds a mesh frame from the global mt and reads profileYpos, profileXpos and profView from globals. Rows, columns and spacing also come from mt. It picks rd.view() for the comparison only when haveComparison() is true. The profile drawing code is already moving to take a DataSet and a ViewState, so this export should take the same two things explicitly. It can then drop the modelaccess include in favour of the dataset header.

The placement logic and the CSV formatter stay exactly as they are. The inputs are what change: d.loaded(), d.mesh(), d.rows(), d.cols(), d.spacing() and the view's profile fields. For the comparison I pass d.comparisonView() unconditionally. That assumes it yields an empty GridView when there is no comparison, which I should confirm. Otherwise rows would gain comparison values they never had before.

The not-loaded case keeps returning the empty-header CSV. Callers probably need updating to pass the session's data and view.

A test should pin down three things:
- an unloaded dataset gives the header-only output;
- a dataset with no comparison gives empty comparison columns;
- a vertical versus a horizontal section uses x versus y spacing as the step.